Several source files contain lines that run well past the width the rest of the code keeps to, and the wrapping style is inconsistent between files. Every file should follow one consistent layout, so the code reads uniformly and reviews are not cluttered by incidental reformatting.

In encodeWin1252, the branch that rejects a character with no Windows-1252 byte builds the code point and the error text on two very long lines: the ternary choosing between QChar::surrogateToUcs4 and the plain unicode value, and the arg call that passes the offending text plus the zero-padded uppercase hex number. Neither needs to change in meaning. I only break them: the ternary moves below its declaration, and the two arg arguments go on separate lines aligned with each other. The surrogate-pair check, the message wording and the padding stay exactly as they are.

The same layout applies across the project. One-line function bodies outside class definitions become full blocks, long throw expressions and lambdas wrap, and binary operators go at the end of a line rather than the start. Because the change is layout only, no new test is needed. The build and the existing tests should still pass, and it is probably worth confirming that the formatter leaves every file unchanged on a second run.